Drive names that are too long for their one-line slot today get cut by a single rule. That rule keeps the tail that tells two drives of one name apart, or else falls back to the elide mode. It often leaves a cramped, unreadable stub where a shorter natural form of the name would have fit cleanly. When a name doesn't fit, the label should try progressively shorter forms and show the first that fits. The full name should be reachable by hovering over it.

Today `OLText` has one knob for a one-line cut, `setKeptTail`. In `compute`, when only one line is kept and `keptTail_` is set, it calls `elideKeepingTail` on the rest of the text. Otherwise it elides with `elide_`. Callers such as the overview's terse lines and the sources column pass a single tail position from `ShownDriveName`. That gives no way to say "try this shorter name first, then this one". I want the widget to take an ordered list of forms. Each form carries its text, an optional kept-tail position, and a floor on how many characters must show before the ellipsis. The cheaper alternative is for callers to pick a string by measuring themselves, but the width is only known at layout time inside `compute`. So the choice belongs there.

A helper walks the forms and returns the first that fits whole. Failing that for a form, it returns that form's tail-keeping cut if it really ends with the tail and keeps at least `headFloor` characters of head, before trying the next form. If none qualifies, it returns the last cut, so there is always something drawn. Uppercase styles must be applied before measuring. The path only applies when `maxLines_` is 1 and one line is kept. Because the drawn text differs from `text_`, I add an `event` override that shows the whole text as a tooltip while elided, unless an explicit tooltip is set. `setShorterForms` compares against the current list with a defaulted `operator==` to skip needless invalidation. `DataList` and the callers switch from `setKeptTail` to the forms. Tests should pin down the order of picking, the head floor rejecting a cut, the last-form fallback, and the tooltip appearing only when elided.